Every time a folder's entries are listed, the code first rewinds the open descriptor to the start. That costs a system call even when nothing has read the folder yet, and in a big tree most folders are read exactly once. Since the listing now records the walk and tries not to touch the file system twice, this wasted seek per folder counts. A fresh handle should be read as it is. Rewinding should happen only when the same handle has already been read, so that a second read still sees every entry.

Today `for_each_entry` takes a bare descriptor and always calls `lseek(folder_fd, 0, SEEK_SET)` before looping over `getdents64`. It fails if the seek does not return 0. The rewind is there because `list_folder` and `list_subfolders` can both be run on the same held folder, and the second reader has to start from the beginning. But a handle that has just been opened is already at the start, so for the common single read the seek does nothing useful.

The handle is the thing that knows whether it has been read. So I pass the `folder_handle` itself into `for_each_entry` rather than its descriptor, and ask `folder.read_before()`. That call returns the old flag and marks the handle as read in one step, and I seek only when it was already set. The alternative is to let each caller decide whether to rewind. I reject it because callers can't know what other code has done with a shared handle. The flag is a mutable atomic because handles are passed around as const and may be read from more than one place. Relaxed ordering is probably enough, since it only guards a position reset. The `&&` matters: when `read_before()` returns false the seek is skipped, and that same call has already marked the handle, so the next caller will rewind. A read that fails partway still leaves the flag set, which is what we want because the position has moved. Both callers only need their argument changed from `folder_fd` to `folder`. Their own uses of `folder_fd` for `read_status` and `is_subfolder` stay as they are.

A test should list the same handle twice, once with `list_folder` and then with `list_subfolders`, and check that the second call still sees every entry. It should also check that a visitor that stops early does not cause the next walk to start mid-folder.